When a record is added and a shard's batch fills up, the history gathers the batches and trims old records while it holds the main mutex. Evicted records are destroyed right there, inside the lock, and freeing them can take time. Other threads that need the history wait for it. Destroying evicted records should happen after the lock is released, so the lock is held only for the bookkeeping.

Today `add` takes `m_mutex` once a shard's `fresh` reaches `kBatch` and calls `gatherLocked`. That sorts the shards' records by number, inserts them, then calls `trimLocked`. While the history exceeds `kMaxRecords` or `kMaxStoredBytes`, `trimLocked` adjusts the byte counters and calls `m_records.pop_back()`. The `Kept` record is destroyed under the lock. If it is the last owner of a large record, that release happens while every other caller that needs `m_mutex` is blocked.

My fix is to move each evicted `Kept` into a caller-supplied vector before popping it. In `add`, that vector is declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the vector is freed afterwards. I pass a pointer that defaults to `nullptr` in the header. Other callers of `gatherLocked` and `trimLocked` then keep their present behaviour, and I don't have to adjust every call site. Those other callers probably deserve a look later to see if they would benefit too.

Edge cases: nothing is dropped when within limits, and the counters must still be adjusted before the move. A test should check that trimming still respects both limits and the unsaved-bytes accounting.